The batch export commands each work out for themselves how a format is named in messages ("Word" or "PDF") and which file ending it uses (".docx" or ".pdf"). The same ternaries are repeated in the single-file export, the folder export and the library's folder writer. They can drift apart, so a prompt could name one format while the file gets the other's ending. A comment in the folder export also still speaks of leftover PDFs, though Word files go there too. The two formats should be described in one place, consistently, with no change in what users see.

Right now exportDocuments and exportDocumentsToFolder each set a local `kind` from `format == BatchOutput::Format::Word` and then choose suffixes inline. The single-file export builds its suggested name by picking between the literals "批量打印.docx" and "批量打印.pdf". The folder export passes ".docx" or ".pdf" to outputNamesFor when it counts files already in the folder. exportToFolder on the library side repeats that same choice for the names it actually writes. If the check and the writer ever disagree on the suffix, the "已有 %2 个同名" count would be measured against names that never get written.

I want the library to own the suffix, so I'm adding BatchOutput::suffixOf(Format) next to the Format enum, and exportToFolder and this file will both call it. That guarantees the overwrite check and the writer agree. The display name ("Word"/"PDF") concerns only the messages, so it goes in a small kindName helper in this file's anonymous area rather than in the library API. While I'm in there, pdfNamesFor can go in favour of outputNamesFor with a suffix, probably without breaking anything, though its callers still need a look. workersFor also becomes public, so the roster writer can use it instead of repeating `jobs <= 1 ? 0 : jobs`.

In exportDocuments the local `word` flag stays, because it still selects between kWordFilter and kPdfFilter. In the folder export `word` has no use left, so it goes. The start name becomes "批量打印" plus suffixOf(format), which gives exactly the old strings. The comment about "a PDF left in the folder" should say "a file", since Word exports share the same path.

Behaviour must stay identical. A test should pin suffixOf: ".pdf" for Pdf and ".docx" for Word. It should also check that outputNamesFor with that suffix still produces " (2)" for namesakes that differ only in letter case. It's worth asserting that the count of existing files in the folder export matches, for both formats, the names exportToFolder then writes.